Reading a measurement column through the background pipe is slower than it should be. Every measurement goes through a type-erased handler call into a lambda that adds it to a block. I want the column reader to write straight into the pipe's blocks so that large files stream faster, with the same behaviour as now.

At present ColumnReading::start builds a MeasurementPipe whose producer calls source->readColumn(k, handler). For every good line, readColumn calls a std::function. That handler is the lambda in produceStream, which emplaces the measurement into the current block and pushes the block once it holds kBlockSize items. The indirection costs a type-erased call per measurement. The fix is to give producers a concrete sink that holds the block itself. The producer then receives a MeasurementSink& and calls readColumnInto(k, &sink).

The sink is left holding the last block that is not full. The pipe releases it and pushes it as the end of the stream, so I must not flush it here. readColumn stays for callers that use plain handlers: it wraps the handler in a sink and flushes it afterwards. With no handler it just counts. When the pipe runs on the caller, take also wraps consume and flushes it. The tests change to the new producer signature. They should still check that measurements arrive in order and per stream, that reading runs ahead into the next stream, and that leaving early stops the producer.